Tests across the installer suite check whether a registry key is present or absent by calling the registry's key existence query, then combining the result's ok state with its value. Each test spells this out its own way, with the view argument repeated every time, and some use value_or defaults. We want one shared, readable way to assert that a key exists or is missing, so these assertions stay consistent and short.

In the install journey test, after uninstall I check three keys: the product key under local machine, the settings key under current user, and the ETS2 plugins key under local machine. Each check calls world.machine.registry().key_exists with RegistryView::view64, stores the result, and asserts result.ok() && !*result. The same pattern shows up in the finalization and first-generation tests, and in the process mode tests written with value_or(true) or value_or(false). That is the same idea written in more than one way. It is easy to get the polarity wrong, or to drop the ok() check so that a failed query counts as "missing".

I use the shared helpers in test_support, registry_key_missing and registry_key_exists. They take the registry, the hive and the key path, default to the 64-bit view, and accept a view when a test needs one, as the first-generation product_key check does. In this file I bind world.machine.registry() to a local reference and replace the three checks with registry_key_missing calls. The header from support comes in with the other includes. Each helper should fail when the query itself fails, which keeps the current ok() requirement. The assertions should still pin down that all three keys are gone after uninstall, while the surrounding file and environment-variable checks stay as they are.